Tests have no shared way to pick entries in a document's POI list the way a user does, by clicking a row, optionally with Ctrl or Shift held. Tests of selection-dependent commands, such as copying or cutting POIs by their shortcuts, need this to drive the real selection path instead of faking it.

The shared test header currently provides a temporary home directory and per-test settings, profiles and registries, but nothing for acting on a child window. I want one small helper that takes a TMDIChild, a row and optional keyboard modifiers. It finds the child's list by its object name, ListView1, as a QAbstractItemView, and sends a QTest mouse click to the viewport at the centre of that row's visual rect in column 0. I choose a real click over setting the selection model directly because a click runs the same mouse and selection handling the user triggers, including how modifiers extend or toggle the selection. That pulls in fMDIChild.h, QAbstractItemView and QtTest.

There are edge cases. The child must be shown and laid out, and the row must be scrolled into view, because otherwise visualRect gives nothing usable. If the list is ever renamed, findChild returns null and the helper dereferences it. A test should pin down that a plain click selects exactly that row and that Ctrl+click adds a second row to the selection.